Computing line-break attributes while itemizing a shaped paragraph is slower than it needs to be. The current path does more than the default Unicode break rules, yet for the text we accept those rules are all that ever applies. Break results should stay identical, with less overhead per paragraph.

In itemize, the code sizes attrs_ to one entry per character plus one, then fills it by calling pango_get_log_attrs with the context's language. That call runs the default Unicode break algorithm and then applies language- and script-specific tailoring on top. According to the existing handles() check, this paragraph only ever holds text in scripts Pango does not tailor. So the tailoring step finds nothing to change, and the call costs more than the result is worth.

My plan is to call pango_default_break directly, passing a zero-initialised PangoAnalysis. I'll keep the same buffer and the same characters + 1 length. The language argument is no longer needed, because the default rules do not depend on it. I'll add a comment that ties this choice to handles(). If handles() ever starts accepting tailored scripts, this has to go back to the full call. A test should check that break and word attributes match pango_get_log_attrs for the supported scripts, including text with mandatory breaks and spaces.